When an account has no saved password, for example because a damaged secrets file lost it, the mail session currently reports "The user name or password contains characters that cannot be sent to the server." That is misleading, because nothing is wrong with the characters. The user should be told plainly that no password is saved and that they must enter it in Settings. The session's closing summary should also give that reason rather than a generic failure.

Right now `socketCommander::logonToHost` checks the user name and password with `RelayText::isSendableCredential`. An empty password fails that check, so it takes the same path as a password containing a blank, a line end or a non-ASCII letter. The status line then blames the characters, and the end is recorded as a general failure. The test data already treats "empty" as one more unsendable case with the same message. The real cause here is different: the password is absent, usually because the secrets file lost it. The only fix for the user is to enter it again, so the message and the end reason need to say that.

I'll check for an empty password before the sendability check and give it its own status line and a new `RelayEnd::PasswordMissing`. I'm not adding a special case inside `isSendableCredential`, because that function answers a different question. Like the existing unsendable branch, the new one ends the transfer and sends nothing. A new `SessionEnd` value has to be mapped in `SessionEnds::fromRelay`, and `EndingWords::why` needs wording for it so the closing summary reads "no password is saved for the account". In the commander test, each row should carry its expected line and end reason. The empty row should expect the new message and `PasswordMissing`, and the other rows keep the old message with `Failed`. Every row should still verify that the relay records no transcript. A session-level row that removes the stored secret should cover the summary wording.